The pass benchmark's floor can either stat every entry or stat nothing (`--floor-stat on` or off), and neither matches the real job. On the local disk, Read-Only is kept in the mode's write bit, so reading a file's attributes includes reading its mode. On ntfs-3g, Read-Only sits in the attribute value itself, so no stat is needed. As a result, the default floor understates the local cost, and "on" overstates both.

The floor should by default read the mode exactly where the job must. `--floor-stat none` and `--floor-stat each` should stay available to isolate what a stat costs. Each run should print which variant the floor used.

Today `pass_bench` carries a single `statEach` bool from `--floor-stat on` into `FloorOptions`. `FloorWalker` then either calls `statx` on every entry or never does. The only output is a line saying the floor "also stats each entry", printed when that bool is set. The header comment justifies the stat as what the pass needs for links, mounts and Read-Only.

That justification no longer fits. The pass is learning to look up entries with `AT_STATX_DONT_SYNC` where Read-Only lives in the attribute (FAT, NTFS, CIFS), and it insists on the file system's own mode everywhere else, including where Read-Only is the write bit. So the honest floor for "read the attributes once" is different per store. On the local disk with `user.DOSATTRIB`, a regular file's attributes are the value plus its mode. On ntfs-3g they are the value alone. A bool cannot say that, so I'm replacing it with a three-way `FloorStat` in the shared floor header:
- `kWhereTheModeIsRead` is the default and the job's floor.
- `kNone` measures the value alone.
- `kEach` is the old "on" and shows what a stat costs where nothing else needs one.

I'm not adding a second bool, and I'm not deriving the choice from `Store` silently. The other two modes are still wanted as comparisons, and an enum keeps `FloorOptions` a single field.

In the walker, the decision becomes a small `Stats(type)` check. The default mode stats only when the store is `kDosAttribText` and the directory entry type is `DT_REG`. Folders don't carry Read-Only in their mode in the same sense, so they don't count. One edge case needs a look: on a file system that reports `DT_UNKNOWN`, the default mode would skip the stat for files. The local disk probably fills `d_type`, but I should confirm rather than assume.

In the benchmark I'll add a parser that accepts `mode`, `none` and `each`. An unrecognised value falls through to the same usage message as an unknown option, and the usage text and header comment list the three words. The loop now sets a `usage` flag and checks it after each option, so an unknown option and a bad value share one exit with code 2.

The printed description always appears now, since every mode says something about the floor:
- `kEach` prints "every entry".
- `kNone` prints "no entry".
- The default depends on the store: it names each file's mode on the local disk and says Read-Only is in the value on ntfs-3g.

`Measure` takes the enum instead of the bool and passes it through to `FloorWalk`.

Other callers change with it. The windowed benchmark built `FloorOptions` positionally with `false` for the stat. That aggregate no longer fits, so it should default-construct the options and set only `xattrAt`, which puts it on the job's floor too. This moves that benchmark's default numbers on the local disk, and the local floor in `pass_bench` now includes a stat per file by default. Anyone comparing against earlier figures has to know that. The printed line makes it visible.

A test should pin down two things. First, the parser maps each of the three words and rejects anything else, including the old `on`. Second, `Stats` returns true only for regular files on `kDosAttribText` in the default mode, never in `kNone`, and always in `kEach`, across both stores and both file and folder types.